The end-to-end tests for the main mixer window only check that a forced dark theme darkens it. Nothing checks the common case: a user who leaves the theme on "follow the desktop" and flips the desktop's light/dark switch. The window and every stream row should then turn dark while running, and turn light again when switched back. The current dark check also looks at just the first row, so a second or third row left light would go unnoticed. The tests should cover the desktop switch in both directions and check every visible row.

Right now ADarkThemeTurnsTheWindowAndItsRowsDark forces the dark theme, waits out the fade, takes a screenshot and runs four pixel checks through a local lambda. Each check wants R, G and B all below 70. The points checked are the window background, the title bar, the output section FXPanel5 and RowPanel(1). Only one row is inspected, and the lambda can't answer "is this light?", so there's no way to confirm the window goes back to light.

The untested path is the one most users hit: the theme in Auto mode following the desktop's colour-scheme setting. That goes through the settings bridge that InitializeTheme sets up, and it needs a settings service on a session bus. I'd also like to see every row change, because rows created at different times could end up with different colours.

So I'm moving the checks into a fixture helper, ExpectDark(Form, Shot, Dark). It checks the same four kinds of points and loops over every row from 1 to MixerCount(). A dark pixel still means each channel below 70, and a light pixel means each channel above 180. Anything in between fails in both directions, which is what I want. A row whose probe point lands below the bottom of FXScrollBox1 would be sampling whatever is under the scroll box. That should be an ASSERT with a clear message telling you to make the window taller, not a false dark/light failure. The existing forced-dark test then shrinks to a single ExpectDark(form, shot, true) call.

For the desktop switch I'm adding a MainWindowFollowingTheDesktop fixture built on MainWindowOnDisplay. I'll use a TSessionBus helper from the test support code. I expect it to offer MissingTools, Start, SetColorScheme and StartPortal, and I still need to confirm it supports those. The order in setup matters. The bus and portal must be running, with the scheme already "default", before the base SetUp and InitializeTheme, because the bridge probably looks for the bus only once when it starts. After that, set the mode to FXDarkSetting::Auto. If the tools are missing the test should skip, not fail. Teardown runs in reverse: FreeApplicationForms, FinalizeTheme, the base TearDown, and only then reset the bus, so the bridge never outlives the service it talks to.

I could drive ThemeManager directly and skip the bus entirely. But then I'm not testing what the user actually does. Changing the scheme with gsettings, as the desktop's settings panel does, exercises the bridge, the signal, and the repaint together.

The test starts three streams and waits until MixerCount() is 3. It sets the height to 560 so every row is on screen, then checks that everything is light. Next it sets "prefer-dark", waits up to 3s for ThemeManager().DarkTheme(), pumps 600ms for the fade, and checks that everything is dark, printing the screenshot path. Last it sets "default", waits for DarkTheme() to go false, and checks that everything is light again. The wait failures should say "the desktop's switch never arrived" and "the switch back never arrived", so a timeout is easy to tell apart from a painting bug. The header comment needs a line saying the dark theme can be forced or come from the desktop's own switch.